When completing a module's inserts, a row still counts as missing when its text differs from the stored value only by trailing blanks that a VARCHAR or TEXT column drops past its length. On PostgreSQL, a value also counts as missing when it differs only because the column casts it, such as a NUMERIC's scale. The check also treats differently cased quoted PostgreSQL column names as one column. Rows that are already present should be recognized and not written a second time.

Today `CompletionRows::Column` knows only Other, Text, Char and Float, plus a charset. The MySQL comparison trims trailing blanks only for Char. A VARCHAR(3) holding 'abc' therefore never matches a script's 'abc  ', because the column truncated those blanks on insert. On PostgreSQL, only a Float gets a cast, to real. A NUMERIC, or a VARCHAR truncating its blanks, compares the raw literal instead. `Table::kinds` is keyed by the lower-case name, so quoted PostgreSQL identifiers that differ only in case collapse into one entry.

I want the column entry to carry its length and, for PostgreSQL, its catalogue type. Then the value can be made to look the way the column would store it. VARCHAR needs LEFT by characters, and the TEXT types need their own kind, because they truncate by bytes. On PostgreSQL I cast the value to the recorded type rather than special-casing each type. The key should follow how the server tells names apart.

`ReadTable` has to fill `limit` and `type` from the catalogue. It probably also needs to route lookups through the new key so that they match how `kinds` is built, and I still need to check that. The test should cover a VARCHAR(3) holding 'abc' against a scripted 'abc  ', next to the existing CHAR and FLOAT rows.